The control socket leaves its client threads running when the server stops, so a client still blocked in "wait" can read state the terminal is already freeing. The paytool client also needs a way to bound how long it waits for an answer, scaled to each command. Stopping should answer every client cleanly, and waits need a known upper limit.

Today acceptLoop hands each connection to a detached serveClient thread and only tracks an atomic count against kMaxClients. stopServer has no handle to join them, so a client can outlive the server and touch freed memory. I'll keep each client as an entry in a list with its thread and a done flag. The acceptor reaps finished ones on every poll pass, and stopServer joins the rest once the acceptor has ended. Joining a client that sits in "wait" would hang, so waits need to observe a serverStopping() flag, give up, and still answer. That logic probably lives in execute, which I still need to check.

On the client side, sendCommand gains a timeoutMs parameter. It defaults to 0, which means answerTimeoutMs(line): the command's own time, such as "wait"'s MS, plus a settling margin. Existing callers keep compiling unchanged. kMaxWaitMs at 600000 is the longest a "wait" may wait. Tests should cover three things. First, stopping while a client waits returns promptly with an answer. Second, answerTimeoutMs grows with "wait"'s MS. Third, a "wait" past kMaxWaitMs is handled consistently.